Docked tool-bar panels already save and restore their row layout, but a tool bar the user has torn off into its own floating window loses that on restart. It comes back docked, in its old place, with every control visible again. The position of a floating bar, its row count and its visibility should be kept between sessions, along with which of its named controls were hidden. Stored values should be ignored when they are damaged or missing, so users get back the workspace they arranged.

Today the store only knows about the dock panel: SaveDockLayout, SaveDockLayoutReporting and LoadDockLayout write and read the panel's rows through TPersistence and TLayoutStore. Nothing records a bar that has left the panel, and nothing records per-control visibility. I'll keep this state in its own section beside the panel's and reach the window through a small abstract interface, the way IDockLayoutHost is used. That keeps the store logic testable with a fake bar, with no real window needed. The protected non-virtual destructor says callers never delete a bar through it.

A floating bar writes its name, State=1, floating rows, screen left/top, width/height and visibility. A docked bar must not wipe the old geometry. It only flips State to 0, and only when a matching floating record exists. The name check is ASCII case-insensitive. On load, missing keys fall back to the bar's current values, so left/top default to BarBoundsNow. Row count is only ever raised, and a value above kMaxStoredLayoutEntries is rejected as damaged. Visibility and controls change only if they differ. The Reporting variant wraps errors as text, for use in destructors. The test should pin down the exact ini bytes for floating and docked saves, a round trip, and that a damaged FloatingRows=99999 leaves rows at 1 while the bar still floats at its default bounds. It should also check that an unwritable location reports a non-empty error.